When recording on Linux with PulseAudio or PipeWire, the system (call) audio is not placed by when it was actually captured. Its samples are handed on with no capture time, so the mix cannot line them up against the microphone. Stopping can also complete while the last gathered call audio is still waiting to be delivered. Each delivery should say when its last sample was captured, and stopping should wait until everything captured has been handed on.

Right now `readAvailable` copies whatever the monitor stream offers into `m_gathered`. `deliverGathered` then hands that buffer to `m_queue` for `deliverSystemAudioBlock`, but with no time attached. `stop` posts its completion straight to the main thread, so it can fire before blocks already queued on `m_queue` have been delivered. The mix is moving to a clock-driven model that places each source's samples at the moment they were captured. So the system audio needs a capture end time, the same way the microphone now stamps buffers with `steady_clock::now()` at read time. The server's own timing is drifty or jumpy, so like the microphone I take the read time and let the mix find the true offset from the least-late deliveries.

I add a `m_gatheredEnd` member to the header. I set it in `readAvailable` only when at least one byte was actually gathered, so an empty wake-up doesn't move the stamp forward. `deliverGathered` captures it into the lambda and passes it to `deliverSystemAudioBlock`, whose signature needs the extra parameter. For `stop`, I route the completion through `m_queue` first and then onto the main thread. Because the queue is serial, the completion runs only after every pending block. Tests should check that the last system audio block reaches the handler before the stop completion, and that blocks carry increasing end times.